The power layer can shut down, reboot, log off, suspend and hibernate, but it has no way to tell whether the machine supports hybrid sleep, where memory and disk are suspended together. A power dialog that wants to offer hybrid sleep has nothing to base that choice on. The layer should be able to answer this question. It must stay quick, so a slow or missing system service never stops a dialog from opening, and it must answer "no" whenever it cannot find out.

The backend interface today has only Request, which takes an action and reports success or an error. TLogindPowerBackend sends it to logind over a fresh bus connection with a 25-second call timeout, and TRecordingPowerBackend stands in during tests. Nothing can ask a capability question. So I'll add a pure virtual CanHybridSleep on TPowerBackend, plus a free CanHybridSleep that forwards to the current backend. Putting it on the backend, rather than calling logind directly, keeps the test backend usable. The recording backend just returns a HybridSleep field, false by default. The logind version calls the Manager's CanHybridSleep. The answer "yes" counts as offered, and so does "challenge", because logind allows the action after authentication. Everything else counts as not offered: "no", "na", an empty reply, or any failure.

The existing Call helper returns only a bool and throws the reply away. I'll give it an optional pointer that receives the reply message and an optional timeout. Its current callers keep their behaviour through the defaults. This query runs while a dialog opens, so it gets a 3-second timeout instead of the 25-second one. In tests, the private-bus fixture needs StartLogind to accept extra mock parameters so the CanHybridSleep property can be set. A parameterized test should pin down that yes and challenge give true while no and na give false. The no-bus test should also check that the answer is false when there is no bus.